While a portal host pauses the game, the engine timer keeps running. When the pause ends it then has to hold still to make up for the lost time, because the paused time is only subtracted afterwards. The timer should stand still for the whole host pause and carry on at once when the pause ends. It is also read from the cursor thread, so these reads must be safe across threads.

Today GetPortalPausedTime returns mPausedTotal, and that value only grows when PortalResumeGame adds Now() - mPauseStart. So TPlatform::GetTimer sees nothing of a pause while it lasts and then takes the whole amount at once. To keep time from going backwards it clamps to gTimerLast. The result is a timer that runs on during the pause and then freezes afterwards until real time catches up. The fix is to count the pause in progress as well. The paused time becomes mPausedTotal plus Now() - mPauseStart while mHostPaused is set, which makes the platform timer stand still during the pause. The gTimerLast clamp can then go.

The cursor thread reads this timer too. mHostPaused, mPauseStart and mPausedTotal are written by pause and resume, so they need a mutex, and it must be mutable because the getter is const. The mode flags read through IsPortalMode become atomics, and so do the platform globals. The test should check two things: the timer reads the same value while the host pauses, and it advances normally right afterwards.